The startup promotion tests are hard to trust. One test feeds a seeded random generator through the co-brand number and checks the resulting shares against hand-written fractions and tolerances. That mostly restates the arithmetic, and it depends on a particular generator. Another test calls the promotion routine directly on a prepared main window instead of going through startup. Meanwhile the startup test only checks the front offer for n=1, 2, 3 and 7. I want the startup path itself to show which offer is in front for every number from 1 to 7. Tests that just mirror the implementation should go.

Right now the startup test, runStartup_frontLabel, is driven by a row table of r values and an expected cobrandInFront flag. It only has rows for n=1, 2, 3 and 7, so the middle numbers are never seen going through startup. Two other tests cover the ground differently. coBrandRandomize_frontLabel builds a FakePlatform and an Application, optionally raises the co-brand label first, then calls Startup::showRandomPromotion(*main, r) and checks which widget is on top of the offerStack. coBrandNumber_distribution draws 240000 floats from a std::mt19937 seeded with 20240601u through std::generate_canonical. It clamps anything that comes out at 1.0f, counts the results of Startup::coBrandNumber, and compares each share with a table of 1/12 and 1/6 values within 0.004, plus a combined co-brand share of 5/12 within 0.006.

The distribution test is the weaker of the two. Its expected table is just the bin widths written out a second time. Its pass or fail depends on a seed, on how the standard library implements generate_canonical, and on tolerances that someone picked by hand. The deterministic coBrandNumber test stays as it is, and it already pins r to n at chosen points. So the statistical version adds flakiness rather than coverage. Once it is gone, nothing in this file needs <random> any more, so that include goes too.

coBrandRandomize_frontLabel checks the same odd/even rule as the startup test, but through an internal entry point. I would rather the behaviour be pinned where a user meets it, which is at startup. I am not going to move those rows over as they are. I will extend runStartup_frontLabel_data with n=4 at 0.5, n=5 at 0.6 and n=6 at 0.8, so all seven numbers run through startup. I will also add a comment stating the rule: odd numbers bring the co-brand offer forward, even ones the full-brand offer, and 7 leaves the form's order with full brand in front. The expected flags then read straight off that rule, with nothing computed inside the test.

One case disappears with the direct test, the one that started with the co-brand label already raised and then drew n=2, n=6 or n=7. On a freshly shown main window at startup that situation probably can't come up. Still, I should check whether anything else calls showRandomPromotion on a window that has already changed its offer. If something does, that behaviour needs a test at its own entry point. The n=7 row still uses std::nextafter(1.0f, 0.0f), the largest float below one, so the top edge of the range stays covered. 0.0f covers the bottom edge.

After this, the startup test should pin the front offer for each of the seven numbers, and coBrandNumber should keep pinning the mapping from r to n at its chosen points. The chosen r values of 0.5, 0.6 and 0.8 have to fall inside bins 4, 5 and 6. I will check them against the rows of the coBrandNumber data table rather than assume they do. This matches the wider cleanup going on elsewhere, where tests compare against published values and shared session helpers instead of repeating the rule being tested.